Saving the symbol list does the wrong thing when stockdata.std is not a plain file in the program folder. If it is a symbolic link to a list kept elsewhere, a save replaces the link with an ordinary file, so the list elsewhere never changes and the link is lost. This also happens when the link points at a file that does not exist yet. If it is a named pipe, the ticker reads it as an empty list and the next save silently replaces it. Links should stay links, with their targets written. Anything that is not a regular file should be reported when it is opened and when it is saved, and left in place.

A save probably writes the new list to a temporary file beside stockdata.std, named stockdata.new, and renames it over the list. Renaming onto a path replaces whatever entry sits there. When that entry is a symbolic link, the link goes and a regular file takes its place, while the file the user linked to keeps its old contents. The read side has its own gap: a FIFO opens and reads as zero bytes, so it looks like an empty list. A later save then renames a regular file over it with no word to anyone.

For links, I will resolve the list's path to the file it finally names, and keep the write-then-rename step against that path. That way the rename lands on the target, the link in the program folder stays as it was, and the target still never holds a half-written list. The temporary file then has to sit next to the target so the rename stays in one directory. It also has to be named from the target's own file name, so it becomes the list's name plus ".new", which is stockdata.std.new in the plain case. The chart download tests in this change also now expect chart.gif.new in place of chart.gif.part, so probably the same rule is meant to apply to every file the program replaces. I considered truncating and writing through the link in place. That also keeps the link, but a failed write would leave a damaged list, so I am not doing it.

A dangling link needs care. Resolving must give the path the link names, not fail because nothing exists there yet, and the save must create the file at that path. Whether the target's folder must already exist still needs a look. In the test it is a QTemporaryDir that exists.

For non-regular files, both the ticker's reader and the Symbol Manager need to check what they opened and refuse anything that is not a regular file. The open message reads "Vesk Ticker could not open <list>: it is not a regular file (error 75). The symbol list stays empty until the file can be opened." The save gives "Vesk Ticker could not save the symbol list to <list>: …" with the same reason, then "The file keeps the list it had." The editor stays loaded. The reader then tries to get its file back and shows the open message again. I still need to confirm that opening a FIFO with no writer does not block before the check can run.

In this file, the existing failed-save tests that name the temporary file must switch to stockdata.std.new. That covers ExpectOldListKept and the test that blocks the save with a directory of that name. The new tests also need QTemporaryDir, QTest, sys/stat.h and unistd.h.

The link test should run twice, once with an existing target and once with a dangling link. Each time it adds the DJIA row and saves with Return on the default OK, answering the question with yes. Then it checks with lstat that stockdata.std is still a link. The row count should be three with the target and one without, and the target's size should be that count times 50 bytes. Across both runs the only boxes should be the two save questions. The pipe test should create a FIFO and check the two open messages. After a save it should check the save message followed by a repeat of the open message, that the editor is still loaded, and that the FIFO is still there.